The script string literal IDs are duplicated as bare numbers in several source files: the empty string 10049, the "%c" format 10050, and "User %d" 10051. The bank segment count is also defined privately. When these duplicates drift apart, the result is quietly wrong strings or a bank walk that no longer matches the layout. Each value should be defined once and shared.

The user bank file defines its own empty_literal (10049), char_format_literal (10050) and segment_count (4) in its anonymous namespace. The text-field code repeats the first two under the names empty_literal and byte_format. The presets and dialog code repeat 10051 and more. for_each_cell walks script::loop_count(segment_count) segments. That count reflects the bank layout (ub_base0..3, ub_len0..3) described by @init, so it belongs in the bank layout header as bank_segment_count. I'm not keeping a private copy that can disagree with that header. The string IDs move to a shared kaltrop_string_ids.h, and this file's uses of empty_literal and char_format_literal then resolve to it. I still need to check that those names are visible in this file's namespace.

This file also stops including kaltrop_presets.h and includes kaltrop_preset_row.h instead. It seems to need only the row helpers (repair_row, preset_value, parameter_count), which now live there. I have to confirm nothing else from presets is used here. No behaviour should change. A test should save and reload a user record and check that all four segments round-trip, including ones with zero length, and that an empty text field and per-byte "%c" formatting still give the same bytes.